The fake encoder used in tests can only fill the output file with filler bytes, so a test cannot end a job with a real, playable clip. A script step is needed that puts the contents of a given file in place as the output, so that the code that handles a good ending can be tested against real media.

This test program reads a script of steps and acts them out as if it were an encoder. The only step that writes to the output file, g_dest, is "output N", which truncates the file and fills it with N 'x' characters. That is enough to test size checks, but anything after the encode that opens or probes the clip would reject it. So I am adding a "copy PATH" step that truncates g_dest and streams the whole source file into it through rdbuf.

I pass the path through expand, the way other steps probably treat their arguments, so tests can point at a fixture relative to a known folder. I should confirm what expand actually substitutes. If the source file is missing, the ifstream fails and the output ends up empty, much like "output 0". That is acceptable for a test tool, but a test that expects a good ending will then fail in a confusing way, so the fixture path needs care. The header comment that lists the steps also needs the new entry. A test should run a script with copy and check that the output file matches the source byte for byte, and that the job then counts as a good ending.